On the single-calculation page, Tab does not follow the screen. The cumulative-withholding fields (month, additional deductions and the button that opens the deduction form, other deductions, the checkboxes and the year-to-date figures) are not placed in the keyboard path after the amounts. The rule set choice is reached only after the help links. Tab should visit these in reading order. Scrolling the page with the mouse wheel should not change the month or the rule set unless that control has focus.

Today `SingleCalcWid::setKeyboardOrder` builds its chain from the four amount boxes, then goes to the exemption buttons, 计算, the result and the rest. It knows nothing about the widgets that `CumulativeInputs` creates. The deduction-form button is also only a local in that constructor. So the cumulative fields and the rule set combo fall wherever Qt's default order puts them, and the current test even expects `ruleSetChoice` after the help links. I'll have `CumulativeInputs` hand back its own stops in reading order through `keyboardOrder()`, keeping the form button as a member. The order is month, additional, form button, other, "same as this month", low income, bonus merged, then the year-to-date boxes. The page then inserts that list and the rule set combo after the amounts. This beats having the page look the children up by object name, because the component keeps knowledge of its own layout. Listing the year-to-date boxes even when they are hidden should be harmless, since Tab probably skips hidden widgets.

The month spin box and the rule set combo also get `takeWheelOnlyWithFocus`, so scrolling past them does not change them. The test should be data-driven over rule sets. With the 2011 rules the cumulative stops are absent and the annuity and 税后反算 stops are present. With cumulative withholding the annuity box and 税后反算 drop out and the cumulative stops appear in order. In both cases the chain should wrap to the gross wage box, and Shift+Tab should walk back through the help links and the history.